The audit-style monthly report (patient class 3 of rpt_PulmoMonthlyReport, which prints both charged and cash lines) sorts only by date and reference. Lines that share a date and reference, such as several items on one slip, come out in whatever order the database happens to return them. That order can change when an index is added or the plan shifts. Such lines should print in the order they were saved, with the charged lines before the cash ones. The report's printed columns should stay as they are.

Today the procedure builds a union of the charged lines from tbPulmoMaster and the cash lines from tbCashAssessment, then orders the result with ORDER BY 1, 5, which is transaction date and reference. Rows that tie on both keys have no defined order. A covering index on tbPulmoMaster(transdate, RequestStatus, ...) is about to be added for the period reports, and it can make SQLite read the charged lines in index order rather than insertion order. Items of one slip would then print shuffled, and the cash line could land among them.

I want a deterministic tie-break that follows how the lines were written. Each branch of the union gets two extra columns. The first is a constant part number, 0 for charged and 1 for cash, so charged lines come first. The second is the table's rowid, which is the saved order. The sort becomes ORDER BY 1, 5, 9, 10. Sorting by rowid alone will not work because the two tables' rowids are unrelated, which is why the part column goes ahead of it. The report and its callers expect exactly eight columns (auditColumns lists them), so after the query I trim the record set back to the first eight with keepColumns(8). The extra keys are used for sorting and never reach the template. I should confirm that RecordSet::keepColumns exists and behaves that way, and that both the per-item and all-items forms of the statement carry the same columns.

The test inserts four charged lines and one cash line that share a date and reference. The charged lines mix statuses and patient types so that an index would reorder them. It then calls the procedure with class 3 and checks that the items come back as TIE1 through TIE4 followed by TIE0, and that the column list is still the eight audit columns.